The glow picture currently comes out with its colour premultiplied by the mask alpha, and everything outside the mask is zeroed. The glow colour should stay exactly as the glow bitmap gives it, with only the alpha taken from the mean of the mask's three channels, rounded to nearest. Outside the mask the colour should be kept and only the alpha set to 0. Without this, consumers of the picture get a darkened, altered colour.

Today BuildGlowPicture takes each glow pixel and, where the mask covers it, sets the alpha to the mean of the mask's red, green and blue and scales the colour channels by that alpha. A mask pixel of means 67 turns 200, 100, 50 into 53, 26, 13. Beyond the mask's width the whole pixel becomes 0, colour included. The glow is probably handed to something that applies alpha itself, so premultiplying here changes the colour twice. I want the colour bits to pass through untouched and only the top byte to carry the mask mean.

I am changing the function so that it writes the alpha over the glow's own colour and no longer scales the channels. Outside the mask I keep the colour and give it an alpha of 0 instead of clearing the pixel. The mean has to round to nearest and not truncate. Otherwise a nearly black mask loses its faint edge: a mask of 1, 1, 0 has a mean of about 0.67 and should give 1, while 1, 0, 0 at about 0.33 gives 0. Any caller that relied on the premultiplied output still needs a look.

The test should run one-pixel cases against a fixed colour. Full white gives 255, the 67 case still gives 67, the two rounding cases give 1 and 0, and black gives 0. Each case checks that the colour is unchanged under the new alpha. One more case uses a glow wider than the mask and checks that the pixel past the mask equals the bare colour with alpha 0.